Extension members are kept out of catalog queries by a separate lookup that each query makes for itself, and two near-identical helpers produce that condition. The set of objects that extensions bring should be learned once at the start of every run, and every reader should exclude the same objects from that single knowledge, including the reader that finds which columns own a sequence.

Today `ReadSequenceOwners` is a file-static free function. It filters out extension sequences with the free `PGAddExtensionMemberFilter(q, "pg_class", "s.oid")`, which adds a correlated not-exists on `pg_depend` with `deptype = 'e'`. The grants reader does the same through the protected static `NotExtensionMember`, so each query asks the server again. I am moving that knowledge onto `TPGDBExtract`. It gets a members object, read in `RunKinds` right after `ProbeServerVersion` and before any extractor runs. `PGNotExtensionMember` and `PGAddExtensionMemberFilter` become const members that ask that object for the condition. The static `NotExtensionMember` goes away, and the grants reader uses `PGNotExtensionMember` instead.

Once those helpers need `this`, the static sequence reader can no longer reach them. I could make it a member and declare it in the header. It is simpler to pass the finished condition in as a string. `ExtractSequences` builds it with `PGNotExtensionMember("pg_class", "s.oid")`, and the reader appends it after "and". The alias `s` must still match the sequence alias in its from clause, so I keep the two together. The header comment gets a note on the new parameter. The order in `RunKinds` matters, because the condition is built inside `ExtractSequences`, which has to run after the members are read. A test should check two things. A serial or identity sequence that belongs to an extension stays out of the owners map. A user's owned sequence is still linked to its column. Grants on extension objects should also stay excluded.